When a path resolves to a UNC form whose server or share name is empty, "." or "..", ResolveDots treats those bogus components as part of the root. They then survive dot resolution. Only a real server and share should be kept as the root; otherwise the root should be just "\\", so such paths normalize consistently.

In ResolveDots, when the full path starts with a double backslash, I locate the next backslash at or after position 2 as `server` and the one after that as `share`. I set `rootEnd` to just past the share separator, or to the end of the string. Everything before `rootEnd` is treated as fixed root. So a path like "\\..\x\y" or "\\\foo" keeps "..", "." or an empty name as if it were a real server or share, and the later dot handling never touches it.

The fix is to pull out the server name and the share name and drop `rootEnd` back to 2 if either one is empty, "." or "..". That way only the leading "\\" counts as root. When there is no server separator, the share name comes out empty. That also yields 2, which probably matches how a lone "\\server" should be treated, though I should check it against the caller's expectations. Tests should cover "\\..\share", "\\srv\.\x", "\\\x", "\\srv" and an ordinary "\\srv\share\a\..\b".